When a query is filtered through a search index and then paged over a collection, the planner lists the collection's whole member list just to count it, even when the index returns only a few matches. On large file-backed collections this makes cheap lookups cost as much as a full scan. The cost should follow the number of matches, not the size of the collection.

Right now search_collection_candidates calls st.db.collection_node_ids(c) before it decides anything, and uses members->size() only to compare against the match count. That call builds the full id list. When memory does not list every node, it decodes the files' member list and copies it. When the "few" branch wins, that list is thrown away, because in_member_order orders the matches without it. So I will get the size from members_at_most instead. It returns the member list's count while memory lists every node, and otherwise the stored node count as an upper bound. I will fetch members only in the scan branch that actually iterates them. The few-versus-scan choice then leans toward the index path when the size is only a bound, and that is acceptable.

The early return when there are no members moves with the fetch. The few branch now runs even for an unknown collection, and collection_members_among should simply yield nothing there. like_collection_candidates should share the same count. A test should check that paged search results come out in the same member order either way, both with and without a topology view, and that a collection absent from the files gives empty results.